The "2e" example generators draw whole numbers by scaling a floating-point random value and flooring it, and their re-draw loops do this about a thousand times per example. We want those draws made directly in whole numbers, yielding exactly the same sequence of values as before so existing examples stay reproducible.

Today the generators call a local Int helper on expressions like rnd.Rnd() * k + c. Int truncates to int and subtracts one when x is below the truncated value, so it floors. Rnd() is uniform in [0, 1) and a multiple of 2^-24. The comment on Int already calls out the cost, since the "2e" re-draw loops call it some thousand times per example. I plan to move the draw into RandomSource as IntRnd(k, c) for whole k >= 1 and any whole c. It computes the same result in integer arithmetic, which probably works because Rnd is a 24-bit fraction. The per-file Int helper then goes away, and every call site, including askVariant, becomes rnd.IntRnd(k, c).

The danger is a change in the drawn values, which would alter generated examples. The test should run two sources with the same seed and compare IntRnd(k, c) with floor(Rnd() * k + c) over many draws. k should range from 1 to 701, which covers the largest multiplier in use (171), and c should range from -15 to 15 so that negative offsets also exercise floor behaviour.